This benchmark defines its own main-window subclass that quits the event loop once loading finishes, and it times the open-to-first-paint path inline. Other benchmarks probably need the same "open a file and measure until the window is drawn" behaviour, and copying this logic into each one invites drift in what gets measured. The wanted outcome is one shared, reusable way to load a file into a real main window and get back the elapsed seconds, with this benchmark's output unchanged.

Today the file declares an anonymous-namespace class deriving from qm::MainWindowController. It overrides eventsDidLoad to post QCoreApplication::quit onto the main dispatch queue, so app.exec() returns only after everything the load queued on the main queue has run. main then records a steady_clock start, calls openEventFile, runs app.exec(), drains pending events with processEvents, forces a paint with grab(), and converts the elapsed time through seconds(t0). That sequence is the real definition of "from the open to the end of the first drawing", and it is exactly what other benchmarks would want to reuse.

I'll move the class into a shared header in the bench namespace and give it a load(file) method that returns the seconds, wrapping those same steps in the same order. A free helper function is an option, but the eventsDidLoad override has to live on the subclass, so putting the timing on the class keeps the quit hook and the measurement together. With that, this file no longer needs Dispatch.h or MainWindowController.h directly. It includes the new header and uses bench::LoadedWindow. The repaint loop used to reuse the outer t0, so it now declares its own const t0 each round.

Things I need to keep: the quit must still be queued after the base eventsDidLoad runs, and processEvents plus grab must stay inside the timed span, or the number stops covering the first paint. The build also needs the new header and any source file wired in. As a check, the benchmark should still report one event, keep status 0 when that holds, and print a load time similar to before.